The main window can be shrunk until the panel's controls are cut off and the grid disappears. After a button click or an error message, the keyboard no longer reaches the grid, so the arrow keys stop moving through it. Opening a relative file name should use the current directory.

The window currently sets no lower bound on its size. The panel places its controls at fixed positions, so narrowing the window hides the right column (the open-after-export check box and the about button), and making it shorter leaves no grid rows. I will give TMainForm a private SetMinimumSize and call it at the end of the constructor. A fixed number would not work, because the check box is widened to its sizeHint in the current font. So the width comes from the panel's rightmost control plus a margin. The height is the panel, navigator and status bar heights plus a few grid rows.

Focus is the second problem. A clicked button keeps the focus, and then it takes the arrows and Space presses it. ShowError only shows the message today, so the focus probably stays on whatever had it. Buttons should still be reachable with Tab but not take focus on a click. The grid should get the focus at startup and again after ShowError, and the header comment should say so. The OpenFile comment should document that a relative name is resolved against the current directory; that code path still needs a look. Tests should pin down three things: the minimum width covers the check box's right edge, the grid has focus after an error, and a relative name opens the file in the current directory.